Archive entries cannot be signed off today. There is no way to record that an entry was reviewed, approved or released, by whom, when and with what comment. `archive show` and `archive verify` know nothing of such sign-offs. I want `archive sign ID --meaning reviewed|approved|released` to add a lasting signature made with the user's own key. `archive show` should list every signature on the entry, in text and in JSON, and say plainly when there is none. `archive verify` should check and count signatures alongside entries and audit rows. Regulated users need attributable approvals that can be read back and checked later.

In this file, `Show` loads one entry with `archive.Load` and prints its fields, summary, provenance and content hash. `Verify` prints each fault and then a count phrased as entries and audit rows. `RunArchive` switches over `ArchiveCommand` and returns `kUsage` for `kNone`. The archive layer is gaining keys, key events and a signatures table, and the grammar is gaining `archive sign` and a `key` group. So this file has to display signatures, report on them in verify, and route the new sign command.

In `Show` I fetch the entry's signatures with `archive.Signatures(id, signatures, error)` right after `Load`. A failure from either call goes through the same `ArchiveFailure` path, so a broken signature table fails visibly instead of showing an entry as unsigned. For JSON, each `EntrySignature` becomes an object with the following fields:
- Meaning, from `MeaningText`, which I convert with `fromLatin1` and an explicit size because it may not be null-terminated.
- Login and Name of the signer.
- TimeIso, the instant as ISO text.
- Comment.
- Fingerprint, from `KeyFingerprint` of the stored public key.
- Text, the ready-to-read line from `SignatureText`.

The array goes in under "Signatures" next to Record and Summary. I name the local `signed_` because `signed` is a keyword.

For text output, each signature becomes a "Signature :" row placed after the content hash and before the changed fields. I render it with the shared `SignatureText`, so the wording matches wherever else a signature is printed. An unsigned entry gets one "Signature :" row reading "none" rather than no row at all, so the absence is explicit. JSON gives an empty array in that case, which is already unambiguous.

For `Verify`, the report probably now carries `notes` and a `signatures` count. Notes are printed after the faults with a "note: " prefix, so they never read as faults. The count phrase becomes "N entries, S signatures and M audit rows", and the existing all-hold and fault messages reuse it. In `RunArchive` I add `kSign` dispatching to `Sign`, which still needs writing with the key and passphrase handling. I replace the `kNone` case with `default`. The enum now also holds key-group values that never reach this switch, and listing each one here would only add noise, while `default` still returns `kUsage`.

Tests should pin down several things. `archive show --json` on an unsigned entry has an empty Signatures array. After a sign, that array has one object with all seven fields, and the Text field equals the text output row. The text output of an unsigned entry contains "Signature :" with "none". The verify summary counts signatures and prints notes with their prefix. A failing signature lookup makes `show` exit through the archive-failure code instead of printing a partial entry.